The test helper that holds a lock from a child process can only take it as the current user. A test needs another account to hold a lock on a lock file, or on the files folder, so it can check that the file manager does not stop when another user holds an old-style lock.

Today LockHolder forks a child. The child closes every descriptor above 2 except its end of the ready pipe, opens the path with O_RDONLY and O_NOFOLLOW, tries a non-blocking exclusive flock, and writes 'y' or 'n' back. Everything runs under the test's own uid, so a startup test cannot make another account the holder. I want to give the constructor an optional user, defaulting to none so that current callers keep working. When it is set, the child drops its supplementary groups and then sets the gid and uid to that number before it opens anything. The group is set before the user because after setuid the process can no longer change its gid. If any of these calls fails, the child exits with 1 before it writes its answer.

This only works as root. The new startup test skips itself otherwise and passes 65534. The test makes the held files 0644 and the player folder 0755 so that the other user can open them read-only. The test should check holds() for each case: the player folder's lock file, the files folder itself, and the files folder's lock file. It should then check that the run still ends with result 4 and never logs "Outra execucao" or "Execucao sem trava". I also need to update the header comment: it should now say the child opens the path read-only and runs as the given user, with the group of the same number.